Today a full analysis (the half-power point, the response sweep, and part ratings at an operating frequency) can only be run on the Butterworth ladder that a request describes. Callers need the same analysis for a design they already hold, such as a scaled prototype or a ladder of another family, without rebuilding it through the request's order, form and cutoff.

Right now `analyse(const AnalysisRequest&)` calls `designLadder` itself with the request's order, form, cutoff, resistance and arithmetic. It then runs the build, the half-power search, the sweep and the ratings on that ladder. The default sweep is centred on `request.cutoffMHz`. Nothing in that pipeline needs the design to come from `designLadder`. The response code now handles traps through `ladderArms`, and the half-power search knows Chebyshev and elliptic ladders, so tying the entry point to Butterworth is the only thing in the way.

I'll add an overload that takes a `LadderDesign` together with the request. The existing function becomes a thin wrapper around it, so both share one body instead of duplicating it. The overload must ignore the request's order, form, cutoff, resistance and arithmetic, and the header comment has to say so. The default sweep needs care: it must come from `design.cutoffMHz`, because the request's cutoff could disagree with the design's. A test should analyse a prepared design whose cutoff differs from the request's and check that the default sweep spans a tenth to ten times the design's cutoff. A second test should check that the old entry point gives unchanged results.